The BLE device upsert during a scan works but is awkward to read and maintain. It rebuilds a "ble:" key string for every row just to compare ids. It also returns the result of a void emit call from inside the loop. The function should be clearer and cheaper, with exactly the same behaviour: the same rows, the same detail text, and emits under the same conditions. A nearby test assertion also needs tidying.

Today `ble_upsert_device` builds `"ble:" + found.id` and then, for each row, compares it against `"ble:" + row.id`. That allocates a string per row for what is really an id equality check among rows whose transport is "ble". When a match exists with a different detail, it updates the detail and does `return emit(...)`. When the detail is unchanged, it returns silently. When there is no match, it checks `seen_keys` and then appends. I'll use `std::find_if` with a predicate on transport and id, which needs `<algorithm>`. The match and no-match cases become two branches that fall through to a single emit. Only the new-device path needs the prefixed key, for `seen_keys`. One edge stays as it is: if an id is already in `seen_keys` but has no row, we still return without adding or emitting.

In the test file, the one-line `if (kind.polled) EXPECT_LE(...)` gets braces. gtest macros expand to if/else, so a braceless `if` around them probably trips dangling-else warnings. A test should pin three things: a repeated advertisement with the same RSSI emits nothing, a changed RSSI updates the existing row and emits once, and a new id is appended once.